A Date can still hold a serial outside the calendar, or NaN. Such a value reaches the text conversions and produces undefined behaviour and garbage text. Any attempt to make one should raise 6 "Overflow", and times on 1 January 100 should be accepted.

Today Date is a plain struct with a public serial. DateFromSerial checks the range, but anything that writes Date{serial} directly skips that check. A huge serial then ends up being turned into an integer when formatted. The check is also off at the low end. Because negative serials count the time down, noon on 1 January 100 is -657434.5, and the current test serial >= -657434.0 rejects it. I could add guards to each formatting path, but then every writer must remember them. So I am making Date a class instead. It gets an explicit constructor that performs the check, a private serial_, and a Serial() accessor. The default constructor stays constexpr with serial 0, and comparisons stay defaulted.

The bounds become exclusive on both sides, -657435.0 and 2958466.0. I write the test as a negated in-range comparison so that NaN fails too. DateFromSerial goes away, and every reader of .serial has to switch to Serial(). Tests should cover boundary and extreme serials, the infinities and NaN, each raising Overflow through Date{}, ToDate and Format. They should also check that the first and last moments of the calendar format correctly.